When the scrypt self-test's known-answer check fails, it prints the failure message and exits with status 1 through two separate calls. This "report and exit" pattern should be expressed as a single console-output step, so failure handling stays consistent and this file no longer depends on the platform layer.

Right now CheckKnownAnswer runs the derive function on the vector's password, salt, N, r and p, then memcmps the output against the expected bytes. On a mismatch it calls WriteText(SelfTestFailedMessage) and then platform::ExitProcess(1). That is the only reason this file includes platform/platform.h. The console output layer is where a combined error-and-exit call belongs, so I'm routing the failure through WriteErrorAndExit and dropping the platform include. I prefer that to keeping the two calls inline, because the same pair probably appears at other fatal sites, and a single helper keeps the message and exit behavior uniform.

I still need to confirm that WriteErrorAndExit exists in frontend/console_output.h, that it writes the text the same way WriteText does, and that it exits with code 1. If it writes to a different stream or uses a different code, the observable behavior changes. A test should pin down that a corrupted expected vector still produces SelfTestFailedMessage and exit status 1, and that matching vectors produce no output.